While a personal plan is being written, the writing sheet only lets me hide it. I have no way to abandon a run I no longer want. It keeps running until it finishes or fails. I want a way to stop the plan from the sheet, so the run ends and is forgotten.

The progress area of PlanWritingSheet has a row with a stretch and a "Hide" button. Hide just rejects the dialog, so the run carries on in the background. I'll add a "Stop writing" button at the left of that row, before the stretch. That keeps it apart from Hide, which is the harmless choice. Like the other buttons, it needs setAutoDefault(false) so Enter can't trigger it by accident. Its click handler calls model_.stopWritingPlan() and then reject().

I keep the sheet thin on purpose. It does no cleanup itself. The model cancels the task, drops the pending file and clears the writing state, including showingWriting. So rejecting here only closes a dialog that the model is already dismissing. I'll expose the button through stopButton() in the header, the same way hideButton() is exposed. A test should click it while writing and check three things: writing() is cleared, showingWriting is false, and the plan-being-written file is gone.